The archive read benchmark does not give a trustworthy answer to "are stored entries at least 0.9x as fast as a plain file?". The plain and stored reads run as separate benchmarks at different moments, with whatever buffer address the allocator hands out, and the first pass may hit a cold cache. On some processors the kernel's copy speed depends on where the destination sits in a page, so the ratio can swing for reasons unrelated to the archive code. The benchmark should compare like with like across several buffer placements. It should also show how close a stored read can get in principle. Its summary should hold up when repetitions are used.

Today `BM_PlainFile` and `BM_StoredEntry` each go through `ReadThroughStreamTable`, which allocates a fresh `std::vector` of `kChunk` bytes, opens the file, reads chunks until `read` returns zero, and reports bytes per second. The summary divides one benchmark's rate by the other's. Three things undermine that ratio. The two runs happen at different times, so any background load hits them unequally. Neither file is read before timing starts. And the buffer lands wherever the C library puts a large block, which is probably 16 bytes into a page. The plain read path now shifts reads that would land 1 to 63 bytes past the file position's place in a page, because the kernel's string copy slows there. A benchmark that only ever tries one placement cannot show whether that helps, or whether the stored path keeps up at each placement.

I will merge the two into one `BM_StoredAgainstPlain` that, inside every iteration, times the plain read and then the stored read back to back with `clock_gettime`. `<chrono>` cannot be compiled with this program's execution character set, so I read the clock directly. Each read's seconds are accumulated separately. I report `plain_GBps`, `stored_GBps` and `stored/plain` as counters, so the ratio comes from the same moments on the same machine. The benchmark takes the placement as an argument: 0, 16 and 64 bytes past a page start. Both sides use one destination, owned by `Setup` and over-allocated by two pages, so that `Buffer(placement)` can round up to a page boundary and add the offset. That way neither side gets a luckier address. `Setup` also reads both files once through the same chunked loop before anything is timed.

The read loop needs care at its end. The old condition `got > 0` treats a failed read, which comes back as all ones, as a huge positive count. The loop would then add it and keep going. Testing `got - 1 < kChunk` ends the loop on zero and on all ones alike, while still accepting any count from 1 to `kChunk`. If `open` returns 0, `ReadAll` answers 0, and the benchmark's size check then turns that into "short read".

Separately, I want a bound on what a stored entry can reach. Its read copies the bytes once, and unscrambling goes over them again. `BM_UnscramblePass` runs `XorArchiveBytes` over one cached chunk with an advancing position. The summary combines its rate with the plain rate at placement 0, adding the time per byte of each, to print the ratio a read plus one such pass would give. That tells me whether a shortfall against 0.9x is inherent or fixable.

The reporter has to change with this. Keying by `benchmark_name()` and keeping only `bytes_per_second` loses the custom counters. With repetitions, it also lets each repetition's row overwrite the one before, while the median is kept under a different name. I will key by `run_name`, keep all counters, and take the median aggregate when one exists, ignoring other aggregates. Plain runs should not overwrite a median already kept. The summary then prints each placement's ratio and the lowest against the 0.90x goal, and skips placements that never ran. The LZ lines are printed only when the LZ benchmark ran. The lz4 hint appears only when the tool itself failed, so that a benchmark filter does not produce misleading output.

To check the work, I will run the benchmark with a filter for each benchmark and with repetitions. Each time, I confirm that the summary picks the median and prints every placement. A run where the buffer sits 16 bytes into a page should show whether the plain-read shift closes the gap there.